Movie playback on the game window is too limited. A movie frame today always covers the whole 800x600 client area and replaces the picture that the game drew. It also has to be 3-byte RGB or BGR. The movie code delivers 4-byte blue-first pixels, and it needs to place a frame in a given rectangle, such as a cutscene inset. The game's picture should stay visible around that rectangle. The window should accept frames through the common frame-sink interface that movie playback uses. The next ordinary screen copy should bring back the full picture everywhere.

Right now the window keeps two textures, screen_ for what PutPixels copied and frame_ for the last movie frame. A shown_ pointer says which of the two is on screen. Render(texture) clears the renderer, stretches that one texture over everything and presents. So PutFrame can only show a frame full-screen, and it hides the picture completely. The frame format comes from the TFramePixels enum, either Bgr24 or Rgb24, and a format change recreates the texture. ReadClient copies shown_ back out. None of this supports putting a frame into a sub-rectangle over the picture.

My plan is to stop switching between the two textures and compose them instead. Render() always draws screen_ first. Then, if a frame is flagged as shown, it draws frame_ into frameDest_, converted to an SDL_Rect. Render no longer presents. Callers present after rendering, so ReadClient can call Render() and read back the same composite the user sees. PutPixels clears the flag, so the next copy shows the whole picture again. PutFrame sets the flag and stores the destination only after SDL_UpdateTexture succeeds. Pixels become 4 bytes, blue, green, red, then an unused byte. That is SDL_PIXELFORMAT_RGB888 as little-endian words, so the texture is recreated only when the size changes. PutFrame now overrides TFrameSink's method, so the enum goes away, and the header pulls in that interface. Create needs the new Render/present split, and Destroy must reset the flag.

Edge cases: the stride check becomes width * 4, and an empty or inverted dest rectangle is rejected. The tests should cover a full-client frame with the fourth byte ignored, and a frame at {100,100,300,200} with the picture intact just outside its edges. They should also show that a later PutPixels, even of a single pixel, removes the frame everywhere.